Picking an item in the components drop-down looks up its price by re-reading the price list and splitting the whole file into lines every time the selection changes. On long lists this is slow. The price lookup should stay just as correct but become quick on lists of any length.

Today FindItemPrice calls read_reference_file, which reads the price list and splits it into a vector of strings. It then hands that vector to price_of_item. So every selection change allocates one string per line of the file, even though only the matching line matters. I want a header-level lookup, price_in_list, that takes the raw file text as a string_view and scans it in place. The caller then uses read_whole_file instead of building lines. I am keeping price_of_item rather than changing its signature, because the loader and the fuzzer still work on lines. The fuzzer is also the easiest place to check that the two lookups agree.

The new function has to split lines exactly the way split_lines does. That covers line endings, a trailing line with no newline, and empty lines. It must also keep the rule that an empty item text gives no price. It must find the same line price_of_item picks, and it must copy the documented fallback for a line without a price. Probably the cleanest approach is to walk line by line with the same item_name and item_price logic, then stop at the first match. The fuzz check pins down that price_in_list(bytes, item) equals price_of_item(lines, item) for every item taken from the file. The header needs to include <string_view>.